The data-aware grid has to rebuild itself whenever a field's column header changes. Moving a field in the dataset's display order sends a full reset to every view. Changing a field's label or hiding it sends nothing, so the headers go stale until something else forces a refresh. A reset also throws away the grid's scroll position and current cell, and it is costly on large lists. Views should be told precisely that a field moved, or that its label or visibility changed. Callers also need the bookmark (key values) of any row, not only the current one.

Today `Dataset::moveField` reorders `order_` and then calls `notifyReset()`. Every observer therefore drops its whole picture of the data just because one column changed place. `label` and `visible` are plain members of `Field`, and nothing tells the observers when they change. I'll add two observer hooks: `fieldMoved(from, to)`, which carries display positions, and `fieldChanged(field)`, which carries the field's display index from `f.index()`. Both get empty defaults, so existing observers keep compiling. `moveField` will send the narrow move notification instead of the reset. Because some code probably still writes `label` or `visible` directly, `notifyFieldChanged` goes in the public API and not in the protected helpers.

On `Field` I'll add `setLabel` and `setVisible`. Each returns early when the value is unchanged, so listeners aren't woken for nothing. Otherwise it assigns and notifies through `ds_`. I'm assuming `ds_` is always set for a field that belongs to a dataset. That's worth a check, because a detached field would crash here. The grid should use these hooks to move or hide a header section in place. The test hides the id column with `setVisible(false)` and checks that `isColumnHidden(0)` is true and that `shownColumns()` is {1, 2}.

The grid also needs a row's identity without moving the cursor, so I'll add `bookmarkAt(row)`. It returns an empty list when the row is out of range, when the store isn't readable, or when `storedIndex` is negative, which covers the row being inserted. For the current row it defers to `bookmark()`, so the edit buffer is respected. For any other row it reads `storedRow` and collects the key column values, padding with a null value when a row is short. A dataset without keys gets the serial plus `true` instead. A storage exception yields an empty list rather than propagating. It reads only the one row it needs, which matters because the counting-dataset test asserts that only visible rows are read.